In the rich text area, Ctrl+Y does not redo, even though the undo command's hint promises it. On desktops whose own redo key is something else, such as Ctrl+Shift+Z, the promised key does nothing. Ctrl+Y should redo in every text area, whatever the desktop's default.

Today RichTextArea leaves keys to QTextEdit. QTextEdit knows only the platform's redo sequence, so Ctrl+Y falls through wherever that sequence is Ctrl+Shift+Z. The plain text area has the same gap in its keyPressEvent override, which currently handles only Shift+Enter. I want the check for the key to live in one place, so I'm adding a shared isCtrlY helper next to showAreaContextMenu and showWebAddressHint. Both areas then call redo() and stop there. I compare the whole key combination, not just the key, so Ctrl+Shift+Y or a bare Y still reach the base class. The rich area needs a new keyPressEvent override in its header and the QKeyEvent include.

The command-panel test should pin down that no window shortcut claims Ctrl+Y or makes it ambiguous while a text area has the focus. It should also check that the key ends up as a redo in both kinds of area.